Orbiting the camera is far too sensitive. Dragging the mouse across a typical view spins the camera about three times around the target instead of roughly once. Orbiting should feel controlled and match how dolly and pan already scale their input.

Right now OrbitLateral and OrbitVertical take a raw angle in radians and pass it straight to Orbit, about m_up or m_left. The controller feeds 0.02 per pixel, so a drag across a typical view adds up to several radians and produces about three full turns. Dolly and pan already turn a unitless amount into motion through DOLLY_RATE and PAN_RATE. I'll give orbit the same form: a static ORBIT_RATE of 0.3 and a parameter renamed to amount, scaled inside the camera. Changing the factor in the controller would also work, but a rate kept on the camera stays consistent with the other two and holds the tuning in one place.

Any other caller that passes true radians to these functions probably needs a look, since it will now turn 0.3 times as far. The existing OrbitKeepsTargetAndDistance test should divide its quarter turn by ORBIT_RATE, so it still pins down that the eye ends up at (5,0,0) with the target and distance unchanged.